In the cut-scene update, a handler can run while an instance's children are being stepped. If the handler of a child's first frame event frees that child and moves the sibling after it under another instance that is stepped later in the same update, the siblings that stay behind should still get this frame's events. The moved sibling should get them exactly once, under its new parent. The result should be the same as if the free and the move had happened before the step. Today this case is not pinned down, and the walk over the children can lose its place.

UpdateCutScenes steps each instance's children in order and fires their frame and path events. Those events go to handlers, and a handler may free the current child with ScriptFreeInstance and re-parent another child with B3D_InstAddToInst. The neighbouring test shows that records freed by handlers are gone at once for lookups and gone for good after the step. That covers the freed child, but not the case where its next sibling is also moved away during the same handler. If the walk keeps a "next" pointer taken before the step, it probably ends up following the moved sibling into the new parent's list. That would skip the child left behind (23) and could step the moved one (22) a second time when its new parent (player 3 on the later path) is stepped.

I don't want to patch this by caching more pointers. The walk has to find the next child in a way that still holds after unlinks and moves made while the step runs. Then it behaves as if those edits came first. The clean-up of loose objects in SA_CleanUpObjects probably has the same shape, because a release handler there can free one object and attach the next to the sector. It gets a matching test, and its loop needs the same kind of look.

The test pins down the exact event order. First comes "21 frame 1". Then 23 gets its three frames and "X 0". Only after that does 22 get its three frames and "X 0", once, after the later parent is reached. The test also checks that 22's parent is now the later instance and that the first child left under the old parent is 23. The globals are reset at the end so no other test sees the handler.